The wizard's side panel and header have several faults. The step list is drawn before the current screen runs, so on the frame where a screen is entered and sets up the list, the panel shows the old list. The change-disc screens of the disc install, repair and scenery flows are not steps themselves, so nothing is highlighted while they show; the run they interrupt should be. A step name long enough to wrap overlaps the name below it. The localised word that belongs beside the wordmark at the top is not drawn at all.

Today APP_update draws the background and the two panel frames, then the step list, and only then calls wizard_run_screen. It highlights a name when step_funcs[i] equals g_wizard, and places each name at a fixed 480 minus 20 per index. That order is the cause of the stale list, because entering a screen can call wizard_set_steps after the names are already drawn. The g_wizard comparison can never match a change-disc screen, since it is absent from step_funcs. The fixed spacing ignores that OGL_string wraps at 170 units.

I move the list after wizard_run_screen returns and ran is set. I take the index from a new wizard_current_step(s), which matches step_funcs against the screen just run or against a new wizard_screen::step field. A screen that is not listed sets that field to the step it belongs to. dvd_change_disc gains a run parameter for this, and each flow has to pass its run screen. Matching through the screen record is simpler than teaching the driver about each flow. When neither matches, the function gives -1 and nothing is highlighted. For wrapping I use the y that OGL_string returns for the next line, corrected for where its first baseline sits below y. I track that as below and take the smaller of the regular slot and below. Short names keep their 20-unit spacing, and a wrapped name pushes only the names after it down. For the header I draw rows 69 to 97 of the elements image, 700 texels wide, one texel per unit at 172,546 with blending. The art is probably loaded per interface language.

A test should check that wizard_current_step gives the screen's own listed index. It should also check that for each of the three change-disc flows it gives the run screen's index, and that the prompt text names the Next button.